In the drag-selection test, the point above the viewport where the mouse is moved and released is written out twice as the same literal coordinate. The duplication makes it easy for the two to drift apart and hides that they are one point. The test should name that point once and reuse it.

The test presses the left button at the bottom-left of positionRect(10). It then moves to QPoint(250, -20) and releases at that same point, spelled out twice. It expects the selected text to be "\n\tsec". If someone later changes only one of the two literals, the move and the release go to different places and the test checks something other than intended. Naming the point once as a const QPoint, for example `above`, and passing it to both mouseMove and mouseRelease keeps them together and says what the point means: a spot above the viewport.

I keep the point local to this test rather than making it a shared member, since nothing else here needs it. Behaviour stays the same. The same coordinates are used, and both assertions, "\n\tsec" and the shift-click result "ond line\n", should still pass unchanged.